Every handler subclass repeats its type number, kind, box description and pin declarations by hand in its constructor, so a type's description is scattered and easy to get wrong. The constructor should build the handler from a single type description that outlives it. Code that checks a handler's run status, such as these execution-manager tests, should keep working once that status is no longer a nested enum.

Today ZarnHandler takes an owner, a kind, a handler type and a position, and stores kind_ and handlerType_. Each subclass constructor calls inputs.append(n) and then sets names, labels and types pin by pin, and `required` where the default does not fit. The status is the nested enum ZarnHandler::Status. I want the constructor to take a HandlerDescription instead: it declares the described input and output pins, takes the box description, and keeps a pointer to the description for handlerType() and a handlerDescription() accessor. That pointer is why the description must outlive the handler.

The status moves out to a standalone scoped RunStatus, probably so it can be used without pulling in the handler class. So every ZarnHandler::DONE and ZarnHandler::FAILED in the tests becomes RunStatus::DONE or RunStatus::FAILED. The tests should still pin the same things. A failed static check leaves the sink DONE because it was never prepared. An exception from execute() leaves the handler FAILED with the same logged error. Subclasses and their per-type pin tests need reworking too.